This header's whitespace doesn't match what the project's formatter produces. The columns in the HOST_RUNTIME_LIBS initializer are out of line, and the trailing comments on VerifyReport and ListedBundle members don't line up with the comments next to them. A format check would flag the file, and future edits would carry unrelated whitespace noise. Bring the file into line with the formatter's output without changing any meaning.

Right now the HOST_RUNTIME_LIBS array gives its nine names in two rows, and the first row's spacing doesn't match the column layout the formatter computes. "libdl.so.2" sits one space off from where the second row's entries would place it. In VerifyReport, the comment after `problems` starts earlier than the one after `launcher_error`. In ListedBundle, the comments on `scope` and `error` don't align with the longer comment on `manifest`. The formatter probably aligns consecutive trailing comments and array columns, so this file fails its check.

The fix is whitespace only. I'll realign the array's first row to the formatter's columns and pad the short trailing comments out to the column of the longest one in each group. I won't reword comments or reorder the array. The contents stay exactly the same, and the count stays at nine, matching the std::array size. There is no behaviour to test. The real confirmation is that running the formatter over the file afterwards produces no further changes and the build is unaffected. It may be worth checking whether other files in the install code have the same drift, but that is outside this file.